Each window in the program sets up its own window class and its own way of getting from a window handle back to the C++ object that owns it. That repeated setup is easy to get subtly wrong: messages reaching the wrong object, or arriving after the object's window has been torn down. I want one shared helper for registering classes and routing messages to the owning object. Registering an already-existing class must not count as a failure. A real failure must be reported. Tests should prove that each window reaches only its own object, up to and including its destruction.

Probably every window in the program registers its class with its own WNDCLASS boilerplate and keeps the object pointer in its own way, through a static procedure that does its own GetWindowLongPtr dance. I plan to put this in one place in base/Window.h. A class description carries the name, the procedure and a background colour, plus a window-extra count. A registration function returns 1 on success and 0 on failure. A host base class has a static Proc, a virtual OnMessage, a hook for when the window is gone, and an accessor for the current handle. The colour is a plain COLORREF, so the new palette's Ref() can feed it directly and one shared palette stays the only source.

I considered a per-window lookup table keyed by HWND, but that adds global state and locking for no gain. Storing the pointer passed through CreateWindowExW's creation parameter on the window itself is the ordinary Win32 idiom. It also keeps the helper stateless.

The cases I care about come at the edges of a window's life. The object must know its handle by the time WM_CREATE reaches OnMessage, because code there often creates child controls or timers. So the pointer and handle have to be bound on the earliest creation message, not on WM_CREATE itself. A window created with a null parameter must fall through to DefWindowProcW rather than reaching some stale or unrelated object. On destruction, the object must be told exactly once, and its handle must be cleared, so that later calls cannot touch a dead HWND. Messages arriving after that point must not reach it either. Registering twice needs care: RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS the second time, and the helper should treat that as success, because windows may be set up more than once per process. A genuinely bad description, such as a missing procedure or a negative window-extra count, must still come back as 0.

Once the helper exists, the existing windows should move onto it. Each one needs a look to see how it currently binds its object and what it does on destruction, so that it keeps its present behaviour.

The tests pin all of this down with a small counting host. One test creates two windows of the same class, each with its own object. It checks the handle seen during WM_CREATE and the one held afterwards. It sends a custom message twice to one window and once to the other and expects the counts to stay separate. It destroys each window in turn, checking that that window's hook fired, and for the first also that the other's hook did not and that its handle became null. It then creates a window with no object and confirms the message leaves the first object's count alone. The test unregisters the class at the end so it does not leak into other tests. A second test expects 0 from a class with no procedure and a window-extra count of -1.